The settings window is an empty frame today: it shows only its background picture. Opening it from the main window's settings picture does nothing. Users need to choose whether the player starts with the system, checks for updates automatically and resumes the last station, and those choices should persist.

Right now TForm2 declares only its constructor and the background Image1. TForm1::Image7Click and SelectionSettingsStep are empty, so there is nothing to open and nothing to tick. I give TForm2 its controls: a title label, icon, close area, a rounded panel, three check boxes and three buttons. I keep them as public members so TForm1 can reach them directly, mainly sCheckBox2 and sCheckBox1 from SelectionSettingsStep. A separate accessor layer would add little here.

Each event gets a named member handler, wired through lambdas in the constructor, in the same style as the main window. An Open() entry point serves both the settings picture and the tray menu. sBitBtn1Click is the apply step that writes the settings file and the autorun entry.

One edge case: SelectionSettingsStep only ticks boxes and never clears one, so the form should start unticked. A test should pin down the control placement and the config round-trip with the close path's write.